The Qt window and the Win32 window each carry their own copy of the logic that runs a log decode on a worker thread: progress counters, the stop source, the finished flag, and the hand-back of the result or exception. The copies are nearly identical, so any fix to cancellation or progress has to be made twice, and the logic can only be tested through a live window. I want this background decode in one shared place that both windows use, with unchanged behaviour for progress, cancelling, closing mid-decode and suppressing errors after a cancel.

Right now `RunDecodeWithProgress` in the Qt window builds everything inline. It resets the `cancel_` stop source, keeps `consumed` and `total` atomics, an optional `DecodedLog` and an `exception_ptr`, and starts a `std::thread` that runs `decoder_` with a progress callback. That callback stores the counts and throws `protect::StoppedError` once a stop has been requested. A `QTimer` polls an atomic `finished` flag every 10 ms to quit the event loop. A 50 ms ticker turns `consumed * kSteps / size` into the dialog value and guards against a zero size. After the loop ends, the worker is joined and the code either rethrows or returns the result. The Win32 window repeats almost all of this line for line, and its progress window procedure holds a pointer to the stop source.

I will move the thread, the counters, the cancel token and the result/exception hand-off into a `logivorn::BackgroundDecode` built from the decoder and the input path. It will offer `Finished()`, `Cancel()`, `Cancelled()`, `Progress()` as a fraction and `Result()`, and `Result()` rethrows whatever the worker caught. The Qt code then only wires timers and the dialog to that object. A free function would be the other obvious option, but both windows need a live handle during the decode so that `closeEvent` or `WM_CLOSE` can cancel it. For that reason an object whose address the window stores in `running_` fits better than a stop source that the window owns.

The order of steps needs care. `running_` must be cleared and `cancelled_` recorded from `decode.Cancelled()` before `Result()` is called. A cancelled decode rethrows from `Result()`, and `DecodeAndConfirm` now reads `cancelled_` instead of `cancel_.stop_requested()` to decide whether to keep quiet. `cancelled_` is overwritten on every run, so an earlier cancel cannot hide a later real error. `Progress()` has to keep the zero-total guard and return 0 in that case. The helper's destructor or `Result()` must join the worker, because nothing in the window joins it any more. `closeEvent` now tests `running_ != nullptr` instead of `decoding_`. I still need to check whether `decoding_` serves any other purpose.

Elsewhere, the Win32 window, its progress procedure and `ShowProgressWindow` switch from `std::stop_source` to the new object. The header's `Decoder` alias becomes `logivorn::Decoder`, and it includes the new header in place of `decode_command.h`. The headers `atomic`, `optional` and `thread` drop out of the Qt file. The `SlowDecoder` test helper is copied in two test files, so it moves into the shared testing support, where tests of the helper itself can use it as well.

Tests should pin down four things. A slow decode that is cancelled reports `Cancelled()`, and its `Result()` throws. A failing decoder's exception reaches `Result()` unchanged. `Progress()` stays between 0 and 1 and is 0 before any total is known. The existing window tests for cancelling, and for closing during a decode, should still leave no output and no box behind.